The web server's strict headers fit only plain GET pages with no forms. A staff log-in page posted back to this same server is needed, and it must be able to post its form, set a cookie and redirect. Every other page should keep today's strict policy.

Today WebAnswer carries status, caching, a retry delay and an Allow value. strictHeaders builds a fixed Content-Security-Policy from contentSecurityPolicy(), which takes no arguments and always says form-action 'none'. It also always sends Referrer-Policy: no-referrer. Nothing lets an answer add Set-Cookie or Location. A staff log-in page can't submit under form-action 'none'. With no referrer at all, the browser posts the form with origin "null", and the server refuses that as it would a post from another site. So I'm adding a per-answer form flag. When it is set, the policy gets form-action 'self' and the referrer policy becomes same-origin. contentSecurityPolicy grows a defaulted bool, so existing callers keep the strict form.

The flag is set per answer rather than loosening the policy for everyone, so pages without a form still refuse any post. For cookies and redirects I'm adding a generic extra header list that strictHeaders appends last, rather than separate fields. The reason table needs 303 and 403. Tests should check that a default answer still says form-action 'none' with no-referrer. A form answer should say 'self' with same-origin, and the extra headers should come through.